A station that listens beyond loopback can only be reached over plain HTTP. It also only answers clients that address it by its listen address, so a browser that uses the machine's host name is turned away.

Operators want the station file to name a PEM certificate (chain) and key, as tls_cert_file and tls_key_file, and then be served over HTTPS. The printed link should then start with https. They also want a server_names list of accepted host names; off loopback, it should default to the machine's own name and addresses. A build without TLS must refuse such a file with a clear message.

Today GuardedServer derives from httplib::Server and takes over the per-connection path. It records each socket in open_ with its start time, so that closeConnections can shut the stale ones or all of them. It runs process_server_socket and then erases, shuts and closes the socket. bind records the host and sets the socket options. It builds a hosts list that holds the listen address whenever that is not "127.0.0.1", and it hands the list to RequestGuard with the token and port. url() always begins with "http://".

httplib offers an SSLServer, but it is a subclass of Server and not something GuardedServer can layer on. Switching the base would drop the connection tracking or force me to copy it. So I keep one class, have it own an SSL_CTX, and in the connection path do what SSLServer does, using httplib's detail helpers. These are ssl_new with a nonblocking SSL_accept bounded by the read timeout, process_server_socket_ssl with request.ssl set, and ssl_delete, guarded by a mutex. The socket goes into open_ before the handshake, so a client that stalls mid-handshake is still closed by closeConnections. The erase, shutdown and close move into one helper, forget, which both paths share. Its comment about forgetting before closing stays.

The context uses TLS_server_method with TLS 1.2 as the minimum. It loads the certificate chain file and the PEM private key and checks that the two match. Any failure throws BindError naming both files, with OpenSSL's reason from ERR_error_string_n. Compression is switched off. The destructor frees the context, including one left half-configured by a throw. In a build without TLS, bind throws BindError instead, so the station never quietly falls back to plain HTTP.

For host names, bind appends the configured names to hosts. If none are configured and the listen address is not loopback, it gathers the machine's name from gethostname plus the numeric addresses getaddrinfo gives for it, without duplicates. If gethostname fails, the list stays empty. I make loopbackAddress visible in the header, since the service side has the same question to answer. RequestGuard also gets an https flag, probably so it can judge Origin with the right scheme. Its constructor and checks still need a look and an update.

Edge cases: if the handshake fails, serveTls returns false without reading a request, and the socket is still forgotten. Exceptions in either path are swallowed, as before. The https flag is set before the TLS setup, but a throw ends bind, so url() is never reached on a half-built server.

Other places need to follow. PanelAddress gains the certificate, key and names fields. The station file parses tls_cert_file, tls_key_file and server_names, writes them back, and checks that the cert and key are readable. It insists the two paths come together and rejects names containing spaces, slashes, colons, @ or brackets. A reload that changes any of them reports them as not taken. The service passes them into bind and logs a warning when it serves plain HTTP off loopback.

Tests should pin down several things. A station-file round trip must keep the paths and names. A server bound with a throwaway certificate must answer over HTTPS, and its url() must start with "https://". A missing or mismatched key must give a BindError that names both files. A configured name must be accepted in Host, and an unlisted one refused. A stalled TLS client must still be closed by closeConnections, and plain HTTP must behave as before.